Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, long argument lists run past the column limit or wrap at uneven indents, and one-line lambdas hide an `if` and its call on a single line. This makes diffs noisy and the layout-building code in the search windows hard to scan. I want these files, including the search windows, the main panel and the web-frame test, reformatted to the project's standard style. Behaviour, visible text and widget order must stay exactly as they are.

In baby4's source file, `engines/resultlistmodel.h` and `engines/searchengine.h` come after the `platform/` headers, so the block is not sorted. In `buildControls`, the `notes` label is built from three concatenated `QStringLiteral` pieces inside a `new QLabel(...)` call whose arguments run well past the other lines. The `controlRow({...})` calls for the two person rows, the combination row, the two state rows and the date-range loop wrap onto continuation lines indented to no consistent column. The radio-button connections put `if (on) Option9_Click();` and similar bodies inside one-line lambdas. The okdate3 file, the main panel's `Form2::build` and the web-frame test show the same kinds of drift, including a misplaced `lunar/lunarlookup.h`, `<QMouseEvent>` and `<QLineEdit>` out of order, and long `DateSpinners` constructor calls.

I think the cause is hand editing without the formatter applied, not a rule change. So the fix is to run the project's configured formatter over the affected files and keep its output as is. I won't touch up individual lines by hand, because a manual pass would drift again and would not match what the next formatter run produces. Fixing only baby4 would leave the sibling search window and the tests inconsistent, and the same lines would churn later.

Several things must stay unchanged. Reordering includes is harmless only if each header is self-contained. Moving the `engines/` headers ahead of `model/calendar.h` and the `platform/` headers could expose a missing include if one of them relied on an earlier header. That needs to be checked by building, not assumed. The long Chinese literal in the notes label is moved onto its own line inside `QStringLiteral(...)`, but the literal itself must not be split. The label text, including the leading `blanks` of six spaces and the `\n` separators, has to be identical. In every `controlRow` list the widgets must keep the same order, since the order is the on-screen layout; re-wrapping must not drop or reorder an element. The expanded lambdas must keep the `on` guard, because `toggled` fires on both check and uncheck and the click handlers should run only on the newly selected button.

Beyond baby4, the other changed files get the same treatment. In the test's `site()` helper the designated-initializer return is re-wrapped, and the `.before` lambda must still write `site.txt` only when `siteRecord` is not null. The `m_moveRedraws` list in `Form2::build` is realigned into columns with the same thirteen entries, and the event-filter initializer list is re-wrapped with the same widgets. Other files the formatter touches should probably be reviewed the same way, checking that only whitespace and include order change.

There is no new behaviour to test. A clean build confirms that the include reordering broke nothing. The existing suite, especially the web-frame test that checks locked widgets and hidden commands, should pass unchanged, which shows that layouts and connections survived. Ideally the formatter is also run in check mode so that a second run produces no changes. That makes the formatting stable and lets future drift be caught.